Dialog templates cannot yet describe a date-and-time field, and a one-line edit control cannot be centred, only left- or right-aligned. Grid cells that edit centred text need the centred form. Dialogs also lack an id for the framework's standard "Out of memory." message when a memory failure is reported. All three should be available.

This header declares the kinds of control a dialog template can hold in ControlKind. Its Edit entry documents only ES_READONLY and ES_RIGHT. Grid cells now open an in-place editor with ES_CENTER for DT_CENTER text, and the style constants now define ES_LEFT, ES_CENTER and ES_AUTOHSCROLL. So the Edit comment should list ES_CENTER alongside the others. I still need to check that the template builder actually centres a line edit when that bit is set.

For the date field I add a DateTimePicker kind rather than overloading Edit with a style bit. A picker is a different widget with its own display format (SetFormat), and the dialog builder already switches on the kind. It probably maps this kind to a QDateTimeEdit, since that header is now included. I also add AFX_IDS_MEMORY_EXCEPTION at 0xF006 next to the other AFX string ids, and its text has to exist in the registered tables. A test should build a template containing a picker and a centred edit, and check that the id resolves to "Out of memory."